Rate control measures every σ-target candidate with sigma_stats, which wants the candidate's complete test planes and redoes the reference side (every block's noise level and predicted variance) on each call. That means each candidate must be fully decoded and held in memory before it can be judged, and the reference work is repeated for every candidate. I want a way to measure a candidate against a reference prepared once, fed row by row as the candidate's picture is made. The result must be bit-for-bit what sigma_stats gives, and a clearly bad candidate should be rejectable from its top rows alone.

Right now sigma_stats checks the pair and builds the Noise model. It then trims min(margin, size / 4) from each border and cuts the rest into 8 × 8 blocks. Each block row runs on the pool through block_row, which gathers exact integer sums of squared differences and reference levels per plane. weighted_error turns those into a float per block by dividing each plane's diff² by a variance computed from that plane's mean level. The row sums are then added in row order, and rms, max, the fractions at or above 1 and 2, p99 and the block count follow. All of it assumes both full planes are present at once.

The reference side never changes between candidates, so I split it out. A prepared reference object holds the region and one predicted variance per block and plane, computed through a shared block_variance helper. weighted_error uses the same helper, so both paths divide by identical doubles. Level sums of a block stay below 64 × 65536 and fit in 32 bits. Region geometry moves into region_of, and the statistics tail becomes summarize. That way sigma_stats and the new tally share the same margin clamping and the same order of float additions, instead of keeping two copies that could drift apart.

The tally keeps exact uint64 diff² per block and plane, plus a count of rows added per block row. add_row takes plane row y as two picture rows: the top one alternates planes 0 and 1, the bottom one planes 2 and 3, offset by 2 × mx. Rows outside the region are ignored. Rows of different block rows touch disjoint accumulators, so the pool can add them concurrently without locking. Integer sums are order-independent, which is why the result cannot depend on threading or on feeding rows bottom-up. Only when a block row is complete do I form the doubles: planes summed in plane order per block, blocks in column order, rows in row order. That is exactly how block_row and summarize do it.

rms_so_far pulls in finished block rows from the top down and stops at the first incomplete one, then divides by the whole region's area. Adding further nonnegative terms never lowers a float sum, so this value never exceeds the final rms. Rate control can therefore drop a candidate early. finish() runs the same step and fails, naming the block row, if any block row is missing rows. Otherwise it calls summarize.

For speed, a full-width block uses SSE2. The absolute difference comes from two saturating subtractions. mullo and mulhi give the 16-bit halves of each 32-bit square, and these are widened into 64-bit lanes, one per plane. Any square is at most 65535², which fits in uint32, so nothing wraps. Partial blocks at the right edge, and builds without SSE2, de-interleave into a small buffer and use a scalar loop. Edge cases to keep in mind are ragged right and bottom blocks, margins clamped to a quarter of the size, a 1 × 1 frame, and a region with no blocks, which fails with the same message as sigma_stats.

The header needs the two new classes and a revised opening comment, and rate control has to feed the tally as it requantizes rows. Tests should compare finish() with sigma_stats for exact equality across odd sizes, margins and oversized margins. This should cover both in-order feeding and pooled feeding with rows added bottom-up within blocks. A second test should pit all-0 planes against all-65535 planes, in both directions, to pin down overflow in whole and partial blocks.